The GIF fuzzer only exercises the reader on a file held whole in memory. File Open and import now pull the file through an input stream instead, so the path the application actually uses is never fuzzed. The fuzzer also stops at 256 KB inputs, which is small for files full of megapixel frames. I want the fuzzer to read its input the way the document does, arriving in small pieces, and to check that this gives the same result as a read from memory. It should also accept much larger inputs while each run stays quick.

The harness reads the fuzz input with ReadAll, writes the frames back out with the GIF writer, and reads that file again. It then checks that size, frame count, bits and delays all match. Both reads build the reader from a pointer and a length. The document's ReadGif now builds it from a callback over ar.ReadSome, and the reader refills a window from that callback. Nothing here reaches that refill code. That code is the delicate part: it keeps the untaken bytes at the front, grows the window when a block needs more, and stops cleanly when the input ends.

I'll give ReadAll a flag that picks the source. The first read streams the fuzz input through a lambda that copies from data at a running position. It hands out at most a fixed small piece per call, so the reader sees short returns the way it may from the archive. The second read, of the rewritten file, stays in memory. The existing comparison then pins a streamed read against a memory read of equivalent content, and both constructors get covered. Running both reads over the fuzz input would do the same but costs another full decode per run. The budget is already tight now that MAX_INPUT goes up to 2 MB so inputs can hold several megapixel frames.

Some details need care. The copy has to skip memcpy when the piece is empty and must never go past size. The position lives in ReadAll, so the lambda's reference capture outlives no one. The reader is not copyable, so it must be initialised straight from the conditional of two prvalues. The input callback's comment says it returns fewer bytes than asked only at the end. I still need to confirm that Fill keeps pulling until it has the count or gets 0, rather than taking a short piece as the end. Otherwise the streamed read would report truncation where the memory read does not.

The test should pin several things. A streamed read must decode the same frames and delays as a memory read. Asking ReadScreen again after a failure must return the same status for the streamed reader too. Data that ends early must come out as truncation, not a read past the input.